Minimap markers requested through the player services never appear, because the call is an empty stub. The particle system, with its pool and meshes, is now being wired into the game: map loading resets it, and the map view draws rain, snow and water flashes through it. Markers asked for by game code should now actually show up.

At present CPlayerServices::AddMinimapMarker(int, int, uint32_t) ignores all three arguments and does nothing. That was reasonable while no particle system existed to receive the call. Elsewhere, the map view services are being routed to the global Particles object. So the gap here is only that this one service still drops its request. The direct fix is to pass x, y and colour through to Particles.AddMinimapMarker. This needs the effects/C_Particles.h include. It keeps the player services as a thin layer, and I avoid putting marker state or lifetime logic in this class.

The other stubs nearby, ClearSelection, SelectUnit and SendNetworkMessage, stay empty, since they don't belong to this piece of work. A minor point: the particle pool may not be set up when this is called, for example in tests that never call InitPool. I should check how Particles.AddMinimapMarker behaves when its pool is uninitialised or full. A test should add a marker after the pool is set up and check that it reaches the particle system.